Several test fixtures that drive a fake Linux joystick each carry their own copy of the same plumbing. Each copy points the device path prefix at a temporary directory, creates a js0 FIFO, opens reader and writer descriptors, creates and destroys input devices, and hand-writes js_event structs before calling UpdateInputDevices. The fixtures are the interface input controller tests, the gamepad tests and the input action tests. The copies can drift apart, and each new joystick test has to repeat them. Fake-joystick setup, teardown and event injection should live in one shared test-support helper, and every fixture should behave exactly as it does now.

Right now the interface input controller fixture's SetUp calls LinuxInputDevices::SetDevicePathPrefix with the temp directory plus "js". It then mkfifos "js0", opens it non-blocking for reading and for writing, asserts the writer is valid, and expects CreateInputDevices to return 1. TearDown destroys the devices and closes both descriptors. Button() builds a js_event of type JS_EVENT_BUTTON, writes it, checks the byte count and pumps UpdateInputDevices. The gamepad fixture's MoveAxis and the input action fixture's Send and MoveAxis repeat the same steps almost line for line.

I'll pull that into a TestSupport::RecordedJoystick constructed from the temp directory path. It reports whether setup succeeded through IsReady(), and it exposes SetButton, MoveAxis and a raw Send that each return a bool. Returning bool instead of asserting inside the helper matters here. gtest's ASSERT_* only aborts the function it sits in, so failures have to surface at the fixture, where I can wrap calls in ASSERT_TRUE. The same reasoning applies to the constructor. It can't assert, so IsReady() carries the mkfifo, open and CreateInputDevices checks back out. In the fixtures, the helper goes behind a unique_ptr so SetUp decides when it is built. TearDown resets it before the base TearDown runs, which keeps the old order of destroying devices and closing descriptors ahead of base teardown.

The destructor has to reproduce the old teardown: DestroyInputDevices, then close the writer and the reader. The helper should also still call UpdateInputDevices after each write, or the tests would read stale state. The input action fixture still passes raw type constants into Send, so it probably keeps its linux/joystick.h include. The other two fixtures can drop fcntl.h and linux/joystick.h. The existing tests are the check: they must pass unchanged with the helper in place.